Finding a native's row by name costs more than it should. Today every lookup hashes the full name string in a map, and the table wiring each row to its implementation builds a second string-keyed map just to be thrown away. Names are interned elsewhere anyway, so hashing the spelling again is wasted work on a path that runs for every native resolution. I want name-to-row lookup to cost about one intern plus a cheap probe. Behaviour must not change: the first row of a name still wins, every row of a shared name such as `bitset?` still gets that name's implementation, and unknown names still return -1.

At present, `rowIndex()` lazily builds an `std::unordered_map<std::string_view, int>` by walking `kNativeTable` from the last row to the first, so the first row of a name ends up in the map. `findNativeRow(const char*)` turns its argument into a `string_view` and hashes the whole spelling for every call. `rowImpls()` builds its own `unordered_map` from `implLists()`, keyed by name, and then looks up every row's name in it. That means two maps keyed by strings, and every lookup hashes bytes. The project already interns names into `Symbol`s, and interning is itself a hash. Once a name is interned, a pointer compare is enough to tell names apart.

My plan is a small fixed open-addressing table keyed by the interned `Symbol*`. I hash the pointer with a Fibonacci multiply, shifting right by 4 first because allocations are aligned, and keep the top 10 bits to get 1024 slots, with linear probing. The rows fill about a third of it, so probes stay short. Filling from the last row to the first keeps the "first row wins" rule: a repeated name probes to the same slot and gets overwritten by the earlier row. The values fit in `int16_t`. Storing keys and rows in flat arrays avoids node allocation. I do not want to swap in a different string-keyed container, because that still hashes the spelling, and the point here is to pay for the intern only once. With the new index in place, `rowImpls()` no longer needs its own map. It assigns each impl to the first row of its name, then fills every still-empty row from the first row of the same name, which covers the two `bitset?` rows. If two impls register the same name, the later one still wins, as it did before. If a name has no impl, its rows stay null.

Some edge cases need care. `findNativeRow` on a name that is not in the table interns that name as a side effect. That is probably harmless, but I should check that interning junk names is acceptable. If `kRowCount` ever reaches 1024, probing would loop forever, and rows past the `int16_t` range would truncate. A static assertion tying `kRowCount` to the slot count would guard both. I also need to confirm that `intern` is usable wherever `rowsByName()` is first reached, since it is a function-local static that may be built during registrar or static-init time. `<unordered_map>` can go from the includes.

Tests should pin down several things. `findNativeRow` returns the first row for a duplicated name and -1 for an unknown one. `specialRows()` still resolves `do` and `make`. Both `bitset?` rows end up with the same non-null `NativeFn`. A row whose name has no registered impl stays null.